While the progress window is open, answers given meanwhile should make it refill once. But a refill that is queued when the window closes still runs afterwards, against a form that is no longer loaded. Closing should cancel any pending refill, and a burst of changes should still give just one.

Right now `store.changed` checks `isLoaded()` and a `refreshQueued` flag, then queues a `QTimer::singleShot(0, window(), ...)` that clears the flag and calls `fill()`. `Form_Unload` clears `store.changed` and resets `refreshQueued`, but it has no handle on the queued call. If a change arrives just before unload, `fill()` still runs once the event loop turns. Resetting the flag makes it worse: if the form unloads and loads again in that gap, a new change can queue a second call beside the old one. A fire-and-forget single shot cannot be cancelled, so the flag is only guessing at its state.

I'll make the pending refill a member `QTimer` in the header, which then needs `<QTimer>`. It is single-shot with interval 0 and is connected once in the constructor to `fill()`. `store.changed` only calls `start()`, and a restart while it is pending still gives one timeout. `Form_Unload` calls `stop()`. The `isLoaded()` check can go, because the callback exists only between load and unload. The connection uses the timer as its context, so destroying the window also drops any pending refill. A test should record an answer and unload before events are processed, then check that no refill follows. It should also check that several changes while open give a single refill.